Blending a watermark onto a photo with rotation and smoothing is slow. The smooth rotated blend does the full bilinear sampling for every destination pixel the watermark might touch, even though watermark masks are mostly empty and most of those pixels end up with their original colour. I want that case to be much faster on large photos. The output must stay pixel-for-pixel the same at every opacity, angle and tiling setting.

Right now `BlendRotatedSmooth` builds the opacity `CutTable` and the rotation once. Then, for each candidate column in each row, it finds the four source neighbours (`ri`/`rn`, `vi`/`vn`) and computes the weights `fu` and `ft`. It samples source and mask per channel and blends. The expensive step runs even where every mask neighbour is zero or faint, which is probably the bulk of a watermark's footprint. The cheap fix is to look at the four mask neighbours first and skip the pixel when the blend cannot change it. To do that I read `m0`/`m1` before the weights.

The obvious test, "skip when all four neighbours are below the cut threshold", is wrong. `fu` and `ft` lie in [−0.5, 0.5], so a sample can overshoot its neighbours, staying below 2.5 times the largest one. The bound has to allow for that. A hard step next to a faint pixel would otherwise lose visible watermark. I compare in integers: skip when 5 × largest < 511 − 2 × min(opacity, 255). That is the 2.5× bound against the point where, I expect, the cut table sends the mask to 0. I still need to confirm this against `CutTable` itself. Opacities above 255 must be clamped here the same way the blend treats them.

The existing angle tests use smooth or solid masks, so they would not catch a bound that is too tight. The new test needs random masks that mix zeros, faint values, 255 and arbitrary values, so there are sharp steps. It should cover opacities from 1 through 255 and beyond, two angles, and both tiled and untiled placement. Each result is compared with `ReferenceRotated` at the clamped opacity.